Text given as GBK words can be rejected even though it is exactly what our own UTF-8 to GBK converter writes. The converter writes the euro sign as the single byte 0x80, but the GBK checks treat 0x80 as an invalid lead byte. The same text then works through one entry point and fails through another. Every character the converter can write must pass the GBK checks and convert back to the same character, so that both paths read a text the same way.

Right now `ReadsAsGbk` passes bytes below 0x80 as single bytes. It rejects 0x80 and 0xFF as lead bytes, and it rejects a lead that arrives at the end of the text. A trail byte must be at least 0x40 and must not be 0x7F or 0xFF. The converter, however, writes the euro sign as a lone 0x80. So the rule the checks apply and the bytes the converter produces have drifted apart. The cause is that each place that judges GBK holds its own copy of the rule.

I will put the rule in one place, a small GBK-form header. `ReadsAsGbk` will use its euro-sign constant, treating every lead up to and including that byte as single. The check on words given as GBK will use the same header. I could instead make the converter stop writing 0x80. That would change output that callers probably already depend on, and it would not stop the checks from drifting again. The words path probably needs a look to confirm it goes through the shared check and not a private one. 0xFF stays invalid as a lead, and a lead cut short at the end stays invalid.

The test will sweep every code point from 0 to 0x10FFFF, skipping surrogates. It needs a small helper to encode each code point as UTF-8. Code points the converter reports as unconvertible, or turns into nothing, are skipped. For every other code point, the GBK must pass the malformed-GBK check, convert back without error, and equal the original UTF-8. The test also counts single-byte outputs and expects exactly 129: ASCII plus the euro sign. That count shows that only one non-ASCII character comes out as a single byte.